The chart window cannot plot the columns that rules compute, even though the table window shows them beside the fields. Pairs also do not work well: a pair column always charts its first number, so the second number can never be an axis, and the base arrows are read the same way. The chart's problem marks are checked without the rules, so they can differ from what the rest of the editor reports. The chart should offer every numeric column the table has, follow the rules when they are read again, and mark problems against the same rules and base.

Today ChartPoints builds its axis choices by walking the table from CategoryTable::kFirstField and keeping any column whose field is a Number or a Pair. It reads a cell's number through leadingNumber, which takes the first space-separated word of the displayed text, and it reads the base's value the same way. So a pair only ever gives its first number, and a column that is not a field at all has no way in. The table, however, now describes each column through columns(): a TableColumn with a kind (Field or Computed), a field, and a half for one number of a pair. I want the chart to use that description and stop guessing from text.

numericColumns will walk every column from 0 and keep computed columns, Number fields, and any field column with half at 0 or more. I keep computed columns even though some of their values may not be numbers, because only rows that hold numbers become points, and ruling a column out in advance would hide useful ones. Reading goes through the table's sort key: one helper, numberOf, turns a SortKey into a number only when its group is Number and the value is finite. readAll and cellNumber both use it, so a cell charts exactly as the table sorts it and pair halves come out right without any text parsing of my own.

The base needs its own reading, since the base's record is not in the table. For a computed column baseNumber returns nothing: the rules are worked out on the current data, and I do not want arrows from a value I cannot read honestly. For a field I take the base's raw value and read either the first word (no half) or pairHalf of the text, then check it is a finite number. Comparison handling moves into the table with table_.setComparison. Instead of listening to every Comparison::changed and comparing baseFile_ against the base's file path, I listen to baseSet, which should fire only when the base is replaced, so baseFile_ can go.

Rules can be read again at any time, and computed columns may then disappear or be reordered. setRules records firstComputed before handing the rules to the table, resets any axis at or past it to -1, reads everything again, and emits a new columnsChanged signal and pointsReset. An axis on a field column keeps its index, since field columns come before computed ones. The window has to refill its axis boxes on columnsChanged and, if either axis is now empty, pick the first two numeric columns again; that choice moves into chooseFirstAxes so the constructor shares it, which also covers a kept chart whose saved axes no longer exist. A rule may read item names too, so when the names file changes and either axis is computed, I read everything again instead of only emitting namesChanged.

Outside this class, the editor's openChart has to pass the document's rules, call setRules again whenever DocumentRules is reread, and run checkGame with rules.rules() and rules.base() so the marks match the rest of the editor. ChartWindow needs a small setRules forwarder.

Tests should pin down that a computed column is offered and charted, that each half of a pair is its own axis with the matching base value for the arrows, that rereading the rules clears a computed axis that is gone and chooses first axes, and that a names change refreshes a computed axis. The existing chart tests look columns up by key and need updating to the keys the table now gives its columns.